Resetting the jitter ring clears its whole fixed storage, probably far more than has been touched, even when the ring runs at a short length. Resets should cost only what was actually used. A reset must still start with exactly half its length of silence, and no earlier samples may come back after a switch to a different length.

Today `JitterRing` holds its samples in a `std::vector<float>` of `storage_floats` that starts out zeroed. The comment on `reset` says it clears the storage, after which the ring holds N/2 floats of silence. `write_` starts at half the length and `read_` starts at 0, so that silence is whatever lies in the first half of the ring. If every reset wipes all `storage_floats`, the cost has nothing to do with the length in use. I plan to keep a `used_` count of how many floats may have held samples since the last reset, and clear only that much. I will also move the storage to `dsp::ZeroedBuffer`, which probably starts zeroed without the constructor filling it.

Clearing only the new length is not enough. After a shrink and then a grow, stale data left past the smaller length would come back as "silence". So `used_` has to track the largest region written across wraps and across length changes. The test should reset to 8000, write ones four times to go around the whole ring, write once more, then reset to 4000, write a little, and reset to 8000 again. After each reset it should check that `fill()` equals length/2 and that reading that much returns only zeros.